When the filter unit is settled on one filter and fully on, every block still gets copied into working buffers, filtered there, and copied back, even though that filter's output is simply the unit's output. This extra copying per block is wasted work. In that steady state the heard filter should run directly on the block, with the sound left exactly the same.

Right now `RunPlaying` takes a `ChannelPair& work` and builds `io` from `work.left` and `work.right`. `Process` always copies the saturated block into `workA` and `workB`, runs both slots there, and then mixes the result back. When the balance is settled at 0 or 1 and `fade` is 1.0, the unheard slot is multiplied by exactly zero and no bypass mix is needed. So the heard slot could write straight into the host's `io`, and only the unheard slot needs a copy to keep its filter memories moving.

I'll change `RunPlaying` to take `double* const io[2]`. The crossfade keeps copying into `mOutgoing` and blends in place through `io[0]`/`io[1]`. The general path still passes its work buffers, as two-element pointer arrays. In the fast path, the copy goes into whichever of `workA` or `workB` is unheard, and `heard` is set so only the balance-selected slot counts as heard. A crossfade inside `RunPlaying` still has to work on the in-place buffer. A test should check that settled, fully-on output matches the old path sample for sample, including across a filter-type change that starts a fade.